The sun rays on the stage background and the glow behind the lantern look muddy. Instead of warm light fading cleanly into the scene, each gradient dims and greys toward its outer edge, as if smudged with a dark halo. The same thing happens with the rays in the overlay. These gradients should fade out in their own colour, so the warm light stays warm right up to where it disappears. As it stands, the stage looks dirty.

Right now the ray fans in paint_stage_background and the lantern glow in paint_lantern give their outer vertices the colour 0. That is transparent black. The centre vertex carries the warm colour: `warm` for the rays, and the premultiplied-then-straightened orange for the glow. ImGui interpolates vertex colours in straight alpha. So across each triangle the RGB channels slide toward black at the same time as alpha falls. Every point in between is drawn darker than the warm colour at that alpha, and that is the grey fringe. The fix is to give the outer vertices the centre's own RGB with alpha cleared. A small helper that masks off the alpha bits keeps every call site the same and easy to read. It also matches what the overlay's ray code needs, so both files use it.

For the glow I pull the centre colour out into a named value, glow_middle, so the rim vertices can derive theirs from it. Otherwise I would have to recompute or hard-code a second colour. I considered switching to premultiplied blending or changing the blend state. That is more work, and the stage already treats the draw list as straight alpha, so this is the narrower fix. Edge cases: the glow's centre alpha scales with pulse, and the helper ignores the input alpha, so it is correct at any pulse. A test could check that transparent_of keeps RGB and zeroes alpha. It could also sample a pixel midway along a ray and check that its hue stays warm and does not go grey.